The string table and the resource id header still carry entries that nothing asks for. These are the document template string under IDR_MAINFRAME and the system-menu prompts based on AFX_IDS_SCFIRST, along with dialog and control ids for the main form and the Autostart dialog. The desktop's own window menu never requests those prompts. This dead weight misleads anyone reading the resources. Please drop what is unused so the tables list only strings and ids the program actually uses.

The string table s_stringTable maps ids to German texts. Its first entry is IDR_MAINFRAME, holding an old-style document template string ("Brisvander\n\nBrisva…"). The table also has nine prompts at AFX_IDS_SCFIRST + 0 through + 6, + 18 and + 19, for resizing, moving, minimizing, maximizing, next/previous window, closing, restoring and the task list. Its own comment admits that the desktop's window menu does not ask for these prompts, so they are never shown. The header defines AFX_IDS_SCFIRST only to build those entries, along with a formula for turning a system command code into a string id. IDR_MAINFRAME otherwise survives only as a name in the comment of the menu/toolbar/accelerator tables. IDD_MAIN_FORM, IDD_AUTOSTART and the IDC_* control ids look just as unused.

I am removing the entries and their constants outright rather than leaving them behind a comment, because keeping the constants invites someone to believe they are wired up. The menu table's comment needs rewording so it no longer names IDR_MAINFRAME. Before deleting the ids, I still need a project-wide search to confirm that no dialog code, frame setup or string lookup refers to IDR_MAINFRAME, IDD_*, IDC_* or AFX_IDS_SCFIRST. Anything left referring to them will simply fail to compile, which is the check I want. IDP_SOCKETS_INIT_FAILED stays and gets a comment of its own. A test should confirm that every remaining id still resolves to its text, that ids in the table stay unique, and that the idle message "Bereit" and the app title are unchanged.